Sprite sheets exported with a data file (JSON) cannot be opened and played as their tool intends. Only bmp and png strips open, cut into an even grid, each frame held for the same pause. A user wants to open the data file, play every frame for its own stored duration, pick one of the sheet's named animations, and switch back to a uniform pause when they want one.

Today the form knows only grid playback. After a load, an opened strip stops the timer and re-enables the start button. A reload keeps playing with the new pixels through RecountSprites. The open dialog's filter lists only bmp and png. To add sheets, the header needs three things. The first is a checkable "Паузы из файла" action in the drawing area's menu, placed after "Туда и обратно" and before the backdrop menu. It starts disabled, since it is of use only while a sheet plays, and FileDurationsClick handles it. The second is AnimationChosen, which receives an optional tag from the strip view's menu and plays that animation from its first frame. The third is ListAnimations, which fills that menu whenever a sheet starts or stops playing. I need std::optional for the tag, because no tag means the whole sheet.

Several edge cases need care. Opening a data file checks the durations item and plays every frame. Opening a plain picture must fall back to the grid and probably leave the item unchecked and disabled. A reload of the same sheet keeps playback going with the new frames. Applying a grid over a sheet's picture turns it back into a grid. Applying a pause should uncheck the item, and ListAnimations has to empty the menu once a sheet is no longer playing. Tests should pin the checked and enabled states across open, reload, grid apply and pause, and check that a chosen tag restarts from that animation's first frame.